Making a byte searcher always costs a full 256-entry skip table, built in the constructor, even when the searcher is only used on short texts. For many small, one-off searches, that setup can cost more than the search itself. Searchers should be cheap to create and to use on short inputs. Long searches should still get the fast whole-window skipping. Results must stay exactly the same for every pattern and text length.

Right now the constructor fills `skip_` with m and then writes m - 1 - i for each pattern byte. `SkipAhead` reads that table to apply Horspool's rule. The cost is paid for every searcher, however little text it sees. I want to move the table fill out of the constructor into a helper that `SkipAhead` calls on first need. Until the search position j reaches a fixed threshold of 256 bytes, `SkipAhead` simply returns j, which declines to skip. Past the threshold it builds the table once, sets a flag, and works as before. I prefer this to building lazily on the very first call, because short searches never pay at all. It is also simpler than choosing by text size up front, since the searcher decides as it goes.

Returning j unchanged is only correct if the callers in `FindPeriodic` and `FindAperiodic` treat the result as a candidate window to verify, not as a proven last-byte match. I need to check that, including the case where j is already past `last`. `Find` is const, so `skip_` and the new flag must become mutable in the header. That makes concurrent use of one searcher a question I still need to look at. The randomized test uses texts of up to 60 bytes, which would now never reach the skip path. Its text length needs raising well past 256 so both the skipless and the table-driven paths are compared against a plain search.